The record of the last composed frame lives privately in the display code, so resetting the shared game state leaves it intact. After a reset, the renderer can still decide that nothing changed and skip a frame. Resetting shared state should also clear this record.

Today FrameWanted, BeginComposedFrame, NoteComposedFrame and ForgetComposedFrame keep composedValid, composedDigest, drawingStill and drawingDigest as statics in an anonymous namespace. ResetSharedState cannot reach them. So a still frame noted before a reset keeps composedValid true. If the new state's digest happens to match composedDigest, FrameWanted answers no and the first frame after the reset is never drawn. I could add a second reset hook in the display code, but callers would then have to remember two resets. I would rather move the four values into the shared game state as composedFrameValid, composedFrameDigest, drawingStill and drawingDigest, with a comment pointing to display/FrameRequest.h. ResetSharedState then zeroes them with everything else.

They become atomics: AtomicFlag for the flags, with bools mapped to 1 or 0, and std::atomic<std::uint64_t> for the digests. BeginComposedFrame now computes the digest into a local and then stores it. A test should note a valid still frame, call ResetSharedState, and check that FrameWanted returns true.